The tests for the permissions window, the permission-copy window and the company-access window reach into the forms' generated UI classes: they include the ui_*.h headers and call each window's tela() accessor to get the controls. That ties the test file to the forms' private layout classes, so the windows cannot stop exposing their UI objects, or change how they build them, without breaking the tests. The tests should instead find the controls they drive by object name, through the widgets themselves. Every existing test should keep checking exactly the same behaviour.

Right now each test gets its controls by calling something like abrePer()->tela(), which returns a reference to a Ui::frmTabZQPer (or the Cop/Emp variants), and then uses ui.txtMatricula, ui.cmdIncluir and so on. For that to compile, the test file includes ui_frmTabZQPer.h, ui_frmTabZQPerCop.h and ui_frmTabZQPerEmp.h, and every window must keep a public tela() accessor. I want the tests to depend only on what a user sees, which is the widget tree and the object names. That way the windows can keep their Ui members private, or drop the accessor.

What the tests need is the same handful of pointers under the same member names, so the test bodies stay almost untouched. I'll add a small helper template, de<T>(QWidget*, const char*), that calls findChild<T*> with QString::fromUtf8 of the name. The UTF-8 conversion matters because several names carry accents, such as txtFunção, txtDescrição, txtCódigo, txtCódigoEmpresa and lblDescrição. QStringLiteral would also work, but a plain char literal through fromUtf8 is simpler inside a generic helper. The helper does EXPECT_NE(w, nullptr) with the name streamed in, so a renamed control fails the test with a clear message instead of crashing somewhere later. Then three plain structs, TelaPer, TelaCop and TelaEmp, hold exactly the fields the tests touch: line edits, labels, buttons, the checkbox and the Grade. Each struct fills its fields in a constructor that takes the window.

The other option I considered was a generic lookup at each use site, such as findChild<QPushButton*>("cmdIncluir") inline. That would clutter every test and repeat the name strings many times. The structs keep the call sites as ui.cmdIncluir, so the change to each test is a single line, going from a Ui reference to a local like TelaPer ui(abrePer()). CopiaTest::abreCopia changes from returning a Ui::frmTabZQPerCop& to returning a TelaCop by value. That is fine because the struct holds only pointers into the still-living window. The later check cop->tela().cmdIncluir becomes TelaCop(cop).cmdIncluir.

One side issue is the existing janela->findChild<QLineEdit *>(...) inside the templated opener. It currently compiles probably because the janela type is not dependent enough to matter, or through leniency. Once the Ui headers are gone, or if the template's type ends up dependent, it needs janela->template findChild<...>. I'll add the template keyword to be correct either way. The test also needs explicit includes for QCheckBox, QLabel, QLineEdit and QPushButton, since those used to come in through the ui headers. Grade presumably still comes from an include that stays.

Edge cases: a missing or renamed object name now produces a failed expectation plus a null pointer, so a test may still crash after that first failure, but the message says which name was missing. Two controls with the same name in one window would make findChild pick one of them. The forms probably have unique names, but that is worth a look. A copy window found through area->activeSubWindow() has to be the real frmTabZQPerCop before TelaCop is built. The existing EXPECT_NE on cop flags a failure there, but it does not stop TelaCop from being built on a null pointer.

The tests themselves keep their assertions unchanged, so the behaviour they pin down stays the same. The new structure adds a check that each window actually exposes the named controls the tests rely on. Whether the tela() accessors can then be removed from the windows is a separate question, and I'll check other callers first.